In the shop, the price button sits over the lower part of each special card, and it hides the card's dark label band and skull, so the bottom edge looks cut off. The band should sit low enough that only its clean top edge shows above the button.

Right now specialcard draws the icon for the card's name, then calls labelBand with a dark red and puts a skullShape of size 18 at y 170. The comment I am adding says the shop's price button covers the card from y 170 down. That puts the skull's centre right on the button's top edge, and the band probably sits in that same zone. The result is that a random slice of the band and skull peeks out above the button.

I don't want to move the button, because its layout belongs elsewhere. So I'll stop using labelBand here and draw the band myself with rrect at x 14, y 168, 108 wide and 20 tall, corner radius 8. I fill it with fillOutline using the same 0x5e1510 colour and a 2.5 stroke. The band then starts just above 170, so its rounded top edge is what stays visible. The skull shrinks to 14 and moves down to y 178, inside the band. Outside the shop the whole band shows, so it still needs to read as a label there. A render check should confirm this both with and without the button over it.